The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies and include orders don't match what the formatter produces. Bring the wind rose reader test, along with the other test files, into line with the formatter's output so that formatting checks pass cleanly. Test behaviour should not change.

In the wind rose reader test, the call that writes ruzice.txt is a single long line. It builds the content from kEight, then a 3 MiB run of '1's, then elevenLines(kEight). That line is longer than the column limit, so the formatter wants it broken. The formatter breaks it by placing the content argument on its own line, aligned under the path argument. Nothing about the content changes: the same concatenation, the same 3 << 20 size, and the same expectation that the reader refuses line 2 as longer than 1 MiB.

The companion files get the same treatment, and it is purely mechanical. Inline one-liner helpers become brace blocks, include lists are sorted, and long initializers and assertion arguments are wrapped. I keep the split string literals (for example, the BOM byte literal kept separate from the following text) exactly as they are, because joining them could change how the hex escapes are parsed. No test assertions change, so the existing expectations are what must still hold.